The credit-sales test in which another station closes the cash box while this station records a payment relies on a 400 ms sleep. It assumes this station reaches its write while the other one still holds the lock. On a slow or loaded machine the other station can commit before this one ever waits, so the test passes without covering the contention it is about. It can also run slowly for no reason. The test should know for certain that this station actually waited on the other's lock, and fail if it never did.

Today the helper thread opens the MDBF file with raw sqlite3, starts an immediate transaction that closes box 3 and inserts box 4, and releases `escrevendo`. It then sleeps 400 ms and commits, while the main thread clicks CReceb on FVendasPrazo. Nothing ties the commit to the moment the form's connection starts waiting. If scheduling is slow, the commit lands first and the test checks nothing about waiting. If the machine is fast, the sleep just costs time. The final check that VPrazo's CxReceb is 4 passes either way.

I use the lock-wait hook from the dao layer. `Connection::busyWait` calls `LockWaitHook` on attempt 0, on the waiting thread, before its first pause. The test sets the hook to release a semaphore, `esperando`. The helper thread holds the lock until `tryAcquire` on it succeeds, which guarantees the main thread is inside the busy wait. The hook is a plain function pointer with no capture, so the semaphore has to be reachable through a file-scope pointer, `esperandoTrava`. A `qScopeGuard` clears the hook so later tests do not call into a dead semaphore. The `<chrono>` include is no longer needed.

The wait in `tryAcquire` has a generous 120 s bound so a broken path cannot hang the run. Its result goes into `esperou`, which is checked with `QVERIFY` only after the join, because QVERIFY cannot run on the helper thread. A plain bool is enough there, since `join` orders the thread's write before the main thread reads it. I don't see a second release of `esperando` causing trouble: any later waits would only release it again, and only one acquire is taken. Before relying on `busyWait` firing, I should confirm it really is the busy handler this form's write goes through. The test then pins down both things: the write waited, and once the other station committed, the payment landed in box 4.